The help index lists its keywords in the help engine's own order, which treats Czech accented letters as if they came after the plain alphabet. A keyword like "Číselník úkonů" lands at the end, after the Z entries, instead of after C and before D and E. Likewise Ř should follow R, so "Zařízení" comes after "Záp…". A Czech reader scanning the index cannot find such entries where they expect them. The index should be shown in proper Czech alphabetical order. Typing a keyword must still select the nearest match, and Enter must still open its page.

Today THelpIndexPane hands engine->indexModel() straight to the lbIndex list view. filterKeywords asks that model to filter by the trimmed text and gets back the index of the best match, which it makes current and scrolls to the top. So the order on screen is whatever the help engine produces. That order puts Č-initial keywords after Z, as the task describes. The project probably already has a Czech comparison in its data formats code, Formats::compareCzech, which is used elsewhere for Czech-sorted text. Sorting the index should reuse it rather than a second collation.

I cannot reorder the engine's own model, and I don't want to copy keywords into a new list. The model loads its keywords in the background and does its own filtering, so a copy would have to follow both. A QSortFilterProxyModel in between is the better fit. I'll subclass it with a lessThan that compares display strings through compareCzech, set the index model as its source, call sort(0) once, and hand the proxy to lbIndex. With a sort column set, the proxy should keep re-sorting as rows arrive or the source filter changes, since dynamic sorting is on by default. The pane keeps the proxy in a new m_sorted member, declared in the header with a forward declaration of QSortFilterProxyModel. I'll also update the header comment to say the index is in Czech alphabetical order.

The catch is filterKeywords. The index returned by filter() belongs to the source model, so it must go through m_sorted->mapFromSource before it is set as current or scrolled to. If the filter finds nothing, the returned index is invalid. Mapping an invalid index should give an invalid one, so the existing isValid check still holds. Double-click and Enter probably read the current index's data or map it back to the source, so those paths still need a look to confirm they work with proxy indexes.

The test should open the help viewer and wait until the list holds more than 20 rows. Background loading can be slow, so I'll give that wait a longer timeout and raise it in the existing index test too. It then reads every row and checks that "Číselník úkonů" comes before "Export a import CSV" and that the last keyword is "Zařízení". That covers both the Č rule and the Ř rule.